Saving a settings profile to a path whose parent is a file, not a folder, does return kFileBadPath. But the message the user sees is not pinned to give a reason. It should name the bad path and say why the write failed, so the user can fix it.

Today the profile test checks only that SaveProfile returns rc::kFileBadPath when the target sits "inside" an existing file, profile.ini/inside. It says nothing about what the user is told. After the next successful save, the message reads "Settings profile written to …", but the failure case has no pinned wording. Elsewhere, output writing is moving toward one shared result that carries a code and a reason, such as "the folder … does not exist" for the XML export. So the profile save should show the same kind of sentence: a fixed lead-in, the text for the code, then the path and the specific cause.

I want the test to pin the full line: "The profile could not be written: The path is invalid. " followed by the path, then ": a part of the path is not a folder". This tells a non-folder parent apart from a missing folder. The save code probably still needs a look, to confirm it passes the file writer's reason through and does not flatten it to the code text alone.